The preview frame's right-click paper-size menu is tied to its resource script only through bare numbers (650 for the menus, 1191 onward for the commands) kept in the preview frame's header. The menus and commands should be named alongside the other settings-window resource ids. A test should confirm that each language's menu loads with the eight expected page sizes.

At present PreviewFrame::OnRightDown loads the popup with PAPER_MENU_FIRST + LanguageId - FIRST_LANGUAGE_ID. It accepts a command when it falls in the half-open range starting at PAPER_COMMAND_FIRST and spanning SCAN_SIZE_COUNT entries. Both are enums in the preview header, with comments about 1210 and "entries 1..8". Nothing next to the .rc ids records those numbers, so the script and the code can drift apart. I'll move them into the resources header as IDM_PAPER_SIZE_FIRST (650) and one IDM_PAPER_* per entry, 1191 to 1198. I'll also update its header comment to say these are fixed numbers outside the 1300..1399 control range. OnRightDown then uses IDM_PAPER_SIZE_FIRST and IDM_PAPER_LETTER as the range base. The values stay the same, so behaviour is unchanged.

The test iterates language ids 1210..1217 and loads menu 650 + id - 1210. It checks the top item "paperSize", eight entries with ids 1190 + k, and the first and sixth labels. Language 1215's labels differ, so they get their own check. That test needs module_instance.h for KestrelInstance.